Writing the per-sample protein report as text takes far too long on large sample sets. Every variant of every sample is classified afresh, although many samples share the same (position, base) variants. The text tables should come out much faster. Their counts must stay exactly the same as the workbook's for the same data, and that must also hold where protein genes overlap. This includes a region table on which several genes, up to four, hold the same position. Wrong counts there would be worse than slow ones.

As I understand it, the text path of protein_per_sample_report builds each sample's synonymous and non-synonymous counts per gene by classifying each of its variants one at a time. The workbook path classifies every occurrence too, and probably shares classify_sample. With many samples the same (position, base) pairs recur endlessly, so almost all of that work is repeated. What a variant adds to a sample's counts depends only on the variant: one count in each protein gene that holds it. That makes the result cacheable.

I plan to memoize per (position, base) for the text path only. The slot is (position - 1) * 4 + base, so a flat array of reference_length * 4 entries works with no hashing. Each entry stays at four bytes so the whole memo fits in cache: a gene count byte plus up to three gene bytes, each with a synonymous bit. A hash map or caching the full analysis would be simpler to write but much larger and slower here. Anything the entry cannot express falls back to the full analyse_protein_variant each time. That covers a base other than A, C, G or T, a position outside the reference, a gene counted more than once, or more than three genes. The fallback is the risky edge: with human genes at most a few overlap, so the TOO_MANY path would rarely run unless a test forces it.

The test therefore runs twice. Once it uses the plain human workspace. Once it moves genes 1 to 3 so that, with ND1, four genes cover 3400 to 3500, and it asserts that exactly four genes hold 3450 so the setup cannot silently weaken. It uses 60 samples of 12 variants each. Half the positions are drawn near 3380 to 3520 and half anywhere, and the bases include N so the no-slot path is hit. A fixed seed keeps it repeatable. The test parses both text tables, which split at the blank lines, and maps them onto workbook cells, the second table starting at row 60 + 5. It checks the expected cell count and then that every cell matches the workbook.

While here, the text writers should append numbers without temporary strings. An append_decimal helper that writes the same digits as std::to_string does that. The non-protein per-sample text can use it as well, keeping the same fields in the same order.